Our end-to-end tests can start the real program only on the private display of the tray fixture, with a private home and configuration. Wallpaper tests need the program to run inside a real desktop session instead, such as GNOME Shell, KDE Plasma, Cinnamon or MATE. There, the program must use that session's display, bus and settings folders, because the desktop reads its settings from that home.

Right now the ProgramUnderTest constructor takes its display from UseFixtureDisplay and builds the environment from a temporary home. ConfigHome always returns the "config" folder inside that home. Under a desktop fixture this puts the program on the wrong display and the wrong config store. It would write settings that the desktop never reads, so a wallpaper change would never show on screen. FixtureEnvironment, from the support headers, probably returns the name/value pairs the desktop fixture exports, and presumably nothing when no desktop fixture runs.

I'll copy those pairs into extraEnvironment at construction, before the validity check. Then I'll let DISPLAY override the display we picked, falling back to the tray fixture's display. ConfigHome should likewise prefer XDG_CONFIG_HOME from that environment over the private folder. I need to check that Environment() applies extraEnvironment after its own defaults, so the fixture's values win. I also need to check the places that read `display` or the home directly. With no desktop fixture, behaviour should stay the same. The new desktop test, which samples the root window while the wallpaper changes, is what verifies the session is really joined.